The program's four top-level windows should share one set of window behaviour: no owner, title bar, control menu, close and minimise buttons but no maximise, a fixed client area built from the form description, the program icon, and centring on the screen when first shown. Today each window sets this up separately, so the windows drift apart. The main window defers its icon until after it appears, while the calculator sets it while being constructed.

Right now this header offers ApplicationTitle besides two loose helpers, applyProgramIcon and placeCentredOnScreen. MainWindow and CalculatorWindow each derive straight from QWidget, each keeps an identical private window-flags constant, and each calls buildForm itself. MainWindow overrides showEvent with an m_placed flag so that it centres once and sets the icon on a zero-delay QTimer. CalculatorWindow calls applyProgramIcon in its constructor, so it pays the image plug-in load before it can appear. I still need to check how the calculator and the other two windows centre themselves. Duplicating the helpers in every window is exactly what let these copies differ, so I am putting the shared behaviour into a QWidget base class. Its constructor takes the FormDescription, sets the flags and builds the form, which means derived constructors can already look up their controls. Its showEvent centres the window once and defers the icon.

applyProgramIcon then goes away, and the header has to include QWidget instead of forward-declaring it. MainWindow loses its showEvent and m_placed. CalculatorWindow derives from the new base and no longer sets its icon while being constructed. The flag applies per instance. That is enough because a closed window is discarded and the next one is a new instance, so it gets centred again. A hide followed by a show on the same instance must not move the window. Tests should check the flags, with no maximise hint and no parent. They should also check that centring happens on the first show only, and that the icon is absent until the event loop turns and present afterwards.